When a user asks to open their traffic card and logs out before the activation code comes back from the host, the late code is still treated as if it belonged to whoever is around now. It can be written to the band's secure element, and the host can be told that the card was opened. The code belongs only to the user who asked for it. If it arrives after their logout, no band should be issued and no opening should be reported to the host. This matters because otherwise one user's card can end up on a band under another session.

The activation flow on the traffic card page works like this. The page shows "您的卡未激活". Tapping the activate button brings up an alert, and confirming it sends a "newissuerecordnormal" request to "traffic.do". Probably the reply is then handed to CardWorker, which issues the card on the band's secure element and follows up with an "issuesucess" request to the host. Nothing in that chain seems to check whether the session that asked is still the current one. So a reply that arrives after UserSession::shared().end() probably runs the same way as a timely one. I still need to confirm exactly where the reply is consumed, in the page callback or in CardWorker.

The fix I want ties the request to the session that made it and drops its reply once that session has ended. Guarding only in the page is not enough, because the page may outlive the logout, and the work then continues inside CardWorker. The other late-reply cases being pinned down at the same time (firmware downloads, invoice codes, sync log lines) all treat UserSession::shared().end() as the boundary. This should follow the same rule, not add its own notion of logout. One edge case: the host's reply itself is valid. The test answers with the real handler's output for the last recorded request, so the check has to be about the session and not about the contents.

The test holds the reply with SimReply::later, confirms the alert with button index 1, and waits until the responder is captured. It then ends the session and only after that releases the genuine reply. Next it sends a no-op "app.do" request through ServiceRequest so that queued replies drain, waits for CardWorker to go idle, and processes events. Finally it must pin down two things: the band's secure element is not issued, and no "issuesucess" request has reached "traffic.do".